The TemporaryPlaces test for the vault's temporary file URLs has an assertion that compares a path with itself, so it always passes. I want the test to actually check the URL's layout: the requested file name inside a per-call subdirectory of the temp storage.

Right now the test compares QFileInfo(first).dir().path() against QFileInfo(QFileInfo(first).path()).filePath(). Both are just the parent directory of the generated URL, so the check holds no matter what generateTempURLForFileName returns. It gives no protection if the file name gets mangled or if the intermediate directory stops being a unique per-call name. The other assertions already cover that the parent exists as a directory, that its parent is tempStorageURL(), and that the file itself does not exist yet.

I'm replacing the tautology with two real checks. The first is that the final component equals "a.txt", the name that was requested. The second is that the parent directory's name parses as a QUuid, since that directory is probably what keeps the two calls, first and second, distinct. To do this I need to include QUuid. Testing for a UUID-shaped name instead of an exact value keeps the test deterministic. I'm leaving the remaining assertions as they are.